The scripted token-usage source used by the tests carries more ceremony than it needs, such as an out-of-line one-line forwarder and a helper just to look up model parts. The test scaffolding should be smaller and easier to read, with the fake behaving exactly as before.

Today `ScriptedTokenUsageSource::fetchMonthTotals` is declared in the class and defined in the source file only to return `fetchMonthUsage(instant).totals`. I'll define it inline at the declaration and delete the separate definition. The comment above `slicesLeft` sits on a line of its own. I'll shorten it to a trailing comment that keeps what `readAhead` does. The note that each start gets recorded can go, because `readAheadFrom` already says that. Neither edit changes behaviour.

In the source file, the `partsOf` template exists only to give back an empty model list when a key is missing. `dayModels[key]` and `monthModels[key]` do the same in a non-const method. The one difference is that a lookup on a missing key inserts an empty entry into the map. That probably doesn't matter, but I still need to check whether any test reads those maps after a fetch. The existing daily, month and readAhead tests should pass unchanged, and that shows the fake still behaves the same.